When a song is loaded, playback and display always start on track 0. That is often an empty or lyric-less track. The active track should instead be the first track that has notes, and the lyric track should be the one carrying the most lyrics. Users then see useful content immediately.

Right now SetSongStartUp hardwires sd.track and sd.lyricTrack to 0 and takes sd.channel from sd.trackChannel[0]. Many MIDI files put a conductor or metadata track first, so the user lands on an empty staff with no lyrics, and has to hunt for the real part. I want two helpers, one for the first track with notes and one for the track with the most lyrics. I'll put them under song/, behind a new SongStart header next to SongEnd, rather than scattering scans through the window code. The channel has to follow the chosen track, so I index trackChannel with sd.track instead of 0.

The edge cases matter. A song with no notes at all, or no lyrics, should fall back to track 0, so the helpers must return a valid index then. A tie in lyric counts should pick the lowest track. Tests should pin these cases, plus a file whose first track is empty and which has lyrics on a later track.